The viewer's command-line handling is ad hoc. Unknown options like a misspelled "--tc-edtor" are silently ignored, extra file arguments are dropped without a word, and there is no --help or --version. The viewer should reject a bad command line with a clear message and answer --help and --version.

Today TForm1::startUp walks arguments.mid(1) by hand. It enables the TC editor on an exact "--tc-editor". Any other argument starting with "--" is skipped without complaint. The first non-option argument becomes currentFileName only while that name is still empty, so later positional arguments vanish. Nothing can report an error or print usage from here, because startUp runs inside the form after the window exists. I want one shared parser, probably built on QCommandLineParser. main can run it first, print help or version, and exit non-zero on unknown options or too many positionals. startUp then reuses the parsed result for tcEditor and the archive name instead of keeping a second, looser loop.

I keep the existing rule that an already-set currentFileName wins over the command-line archive. An empty archive leaves currentFileName empty, so openArchive(false) still runs only when a name is present. main and the build files need updating to call the parser. Tests should cover --help, --version, an unknown option, two positional files, "--tc-editor" with and without a file, and plain argv[0] with no arguments.